If a console event such as Ctrl+C or closing the window ends the program while the JSON run record is being written, a half-written new file can be left beside the target. No such leftover should remain. Also, when that new file cannot be created, the error should name it, not the --csv/JSON path.

Today `RunRecord::Finish` creates the new file at `newPath_`, writes the text, and calls `PutFileInPlace`. It calls `RemoveFile` only when one of its own steps fails. A console control event runs `ConsoleControlHandler` on the system's own thread, and the default handling that follows ends the process. If that happens between creation and put-in-place, the new file outlives the process. Cleaning up inside the handler would race with the write. I would rather make the handler wait. `Finish` holds a lock from creation through put-in-place or removal. A new `ControlEventHook`, which runs first for every event, takes that lock and sets an ending flag. After the flag is set, `Finish` creates nothing and returns 0, because the process is ending anyway.

The lock must be initialised, and the hook set, before `OpenConsole` registers the handler. The `spillFailure_` early return happens before the lock and needs no file. I also add a `named` out-parameter to `Finish`, so the caller can report `newPath_` when creation fails and the record's own path otherwise. Tests should check that a creation failure names the new file, and that after the stop no new file is created and 0 comes back.